The LaTeX table look-ups (colours, fences, accents, decorations, arrows, units, characters, command aliases, integrals, big operators, symbol ids and character codes) accept only `const std::string&`. The reader is moving to string views of the formula text. Every time it asks about a command, argument or unit, it has to build a temporary string, and this happens for every command in every formula. The look-ups should accept a view, so a caller can pass a slice of the text without copying it. Every lookup should give the same answers as today, including the fallbacks when a name is not found.

Today each table accessor takes a `const std::string&`. The linear finders compare `row.name == name` over a vector of `CMlLatexCodeRow`. `cml_latex_unit_factor` walks the unit rows and falls back to 1. Characters and aliases sit in two `unordered_map<std::string, std::string>` built by `Parse`, and `cml_latex_command_alias` returns a `const std::string&` to either the mapped value or the caller's own argument. As the reader's helpers (`Argument`, `Unbraced`, `ToSpaceUnits`, `ReadElements` and the rest) start handing out `std::string_view`, each call into these functions would force a copy into a `std::string` just to satisfy the signature.

The simplest fix is to switch the parameter types to `std::string_view`. For the linear finders that is enough, because `row.name == name` compares a string against a view directly. The hashed maps need more thought. With `std::string` keys, `find` on a view would need a transparent hasher, or it would again build a string. Instead I key both maps by `std::string_view`. The views point into the tables' text, which the program holds for its whole run, so they never dangle. I note that lifetime in the comment on `Tables`, because it is the one assumption the design depends on.

When parsing, the key has to be a view into the source text, not into `f[0]`, because `SplitFields` returns owned strings that die at the end of the loop. I take `line.substr(0, f[0].size())`. This is only correct if the first field starts at the very beginning of the line and is returned verbatim: no leading blanks stripped, and no quoting or escapes undone. I still need to check `SplitFields` for that, and that `line` is itself a view of the table text and not a local copy.

`cml_latex_command_alias` now returns a `std::string_view`. When the name is missing it returns the caller's view, so the result lives only as long as the caller's text. Previously it referred to the caller's string in the same way, so nothing gets worse. The callers in `cml_latex_integral` and `cml_latex_bigop` hold it in a local view. They still feed `cml_integral_by_latex` and `cml_bigop_by_latex`, and `cml_latex_character_code` feeds `cml_char_by_latex`; all three take strings, so those calls convert explicitly. That keeps the change contained; those three can move to views later.

Other places must follow. The header declarations of all these functions change to match. `cml_symbol_id_by_latex` and `cml_match_symbol_latex` move to views in the symbol module. I still need to confirm that its `first_row` index can be searched with a view. `OperatorNames()` and `CharacterNames()` return a `NameSet` that is now queried with `count(command)` or `count(text)` on a view. I have to check that `NameSet` is keyed by views or has a transparent lookup, or it will not compile, or it will quietly allocate. Callers that stored the old `const std::string&` alias result also need a look.

Tests should pin down the behaviour through views that are not null-terminated, such as a command sliced out of a longer formula. Each lookup must match only the exact name, not a prefix. An unknown alias must return the same characters it was given. A known alias must map to its target. `cml_latex_character_by_name` must return an empty string for unknown names. The finders must return -1 or false on a miss, and an unknown or empty unit must give a factor of 1. Every character and alias key in the tables should round-trip, so that any mismatch between the parsed field and the prefix of the line shows up.